When the explorer picks a file for a link, it can only filter by one fixed extension and always lets ".gpu" files through. A link should list just the file types it declares. That means several extensions of any length, written in the usual ways, matched regardless of case, since PC-written cards hold names like "GAME.GBA".

Today list_directory keeps directories plus whatever passes_filter accepts. That filter compares a single cut-down extension and also accepts "gpu", so it cannot express a link's list such as "gba gbc gb" or ".sfc, *.SNES;smc". The gpu exception also makes no sense for a link. Rather than overloading the filter string, I'll factor the directory loop into a helper that takes a keep predicate. list_directory keeps its behaviour, and a new list_directory_of_types plugs in a type matcher.

For name_has_type, the extension is the whole text after the last dot, and a leading dot means no extension, so ".sfc" is a hidden file. Words are split on blanks, commas, semicolons or tabs. Each word may be written "gba", ".gba" or "*.gba" and is compared with same_ignoring_case. "*" matches everything, including names without an extension, and an empty list matches nothing. has_file_types lets callers tell whether a list actually names a type. Tests should check mixed case, "gbaz" versus "gba", no gpu leak, "*", and separator-only lists.